The site address overrides from TOVALEN_BOARD_URL and TOVALEN_API_URL take effect only when a command line is parsed. The window, which gets no arguments, has no way to honour them, so someone pointing the tool at another board or API sees the command-line path use their setting while the window quietly uses the defaults. The window needs the same board and API addresses, read from the same variables with the same validation, plus a message when a value is bad. The proxy user setting does not belong to the window and should stay out of it.

Today ApplyEnvironment keeps a local table of the three variables, board URL, API URL and proxy user. It walks that table against a CommandLine and returns the first error as a string, and ParseCommandLine calls it once before reading arguments. The window probably needs only the resulting SiteAddresses, meaning line.fetch.site. It has no command line, though, and the table plus the apply functions are locked inside the parser.

I'd rather not copy the URL parsing into the window code. So I'll lift the Variable struct to file scope and split the table in two: SiteVariables holds the board and API entries, ProxyVariables holds the proxy user. ApplyEnvironment will take a std::span of variables. ParseCommandLine runs both groups in order, site first and then proxy, which is the same order as now, and it returns on the first error just as before. The new SiteAddressesFromEnvironment builds a throwaway CommandLine, applies only the site group, hands the error back through an out parameter and returns line.fetch.site. That way the defaults still come from whatever CommandLine initialises them to. I'll declare it in the header beside the variable names.

A few edge cases. With an empty EnvironmentLookup, ApplyEnvironment returns no error, so the window just gets the defaults. A bad board URL yields an error but still returns whatever the line holds. The window code that calls this still needs a look for how it shows the error. Tests should check that ParseCommandLine's behaviour and error text are unchanged for all three variables. They should also check that SiteAddressesFromEnvironment picks up both URLs, reports a malformed one and ignores TOVALEN_PROXY_USER.